The scale-data generator takes a proforma count but ignores it. All it does is seed the organisation and letters. It should produce the requested number of proformas, with proportional customers, line items, payments, invoices and letters, all kept consistent, so performance can be tested at realistic volumes. A non-positive count should be rejected.

Right now generateScaleData(db, int) drops its second argument and calls detail::seed with only the org and letters scripts. The caller gets the same tiny dataset whatever number it passes. I want a new seed script that sits between those two and generates volume from the requested count. The seed machinery runs plain SQL files, so the script needs somewhere to read the number from. A one-row temp table, scale_n, fits: the script can select from it, and nothing is added to the real schema. I put the count into the SQL with std::to_string only after checking it is at least 1, so the text is always an integer. Anything lower throws invalid_argument.

If seeding fails, the temp table must still be dropped, or a later call would fail when it tries to create it again. So I catch everything, drop it with a raw sqlite3_exec that ignores its own errors, and rethrow. The test should pin the ratios at 3000 proformas. That means 1000 customers and 9000 transaction lines, plus the expected counts of sends and of receives with a reference number. It should also check that settled and requested proformas are fully paid, that invoice sums match the flag-3 totals, that every voucher balances, and that codes follow the trigger pattern.